The legends test for the curves dialog checks only the legend texts and tooltips, not where the dialog opens. It should open over the lower part of the main window, and a test should pin that position so a regression is caught.

In LegendesTest, LegendTextsAreTheConditionsAtTheStart starts a run with substrate, pH and temperature set, then opens Dlgcourbes through ouvre. The lambda captures nothing and checks only the lblexp text and its toolTip. Nothing checks where the dialog lands, so it could drift to another position unnoticed. The intended placement is 120 and 7020 twips from the corner of the main window. At the usual 15 twips per pixel that is 8 and 468 pixels.

I'll add one expectation inside the existing lambda rather than write a separate test. That test already opens the dialog after a run. The lambda has to capture by reference so it can reach fenetre. The comparison should be against fenetre->frameGeometry().topLeft() and not pos() on the client area, because the offset is measured from the window's outer corner. A short comment will state the twip origin of the numbers. The dialog's own positioning code probably needs a look so that it matches this frame-based offset.